The archive writer and the member unpacker take a std::function for the byte observer. Start-up must then wrap its article scan in a lambda. The unpacker's byte observer should be one named interface, taken as an optional pointer, and the writer should use that same interface.

Today ArchiveWriter keeps its own Sink alias, a std::function over bytes and size. The archive header has a separate ByteSink alias with the same shape. UnpackMember takes a const ByteSink& that defaults to empty. The writer copies or moves that function into sink_. Start-up builds a lambda that forwards to ArticleScanOfBytes::Feed. I want one notion of "shown the bytes in file order." So I am turning ByteSink into a small abstract class with a pure virtual Bytes method and a protected non-virtual destructor, so nobody deletes through it. The writer then holds a non-owning ByteSink*, and null replaces an empty function. I am not keeping std::function, because its ownership is a value and the observer really belongs to the caller, who outlives the unpack.

The checks in ShowZeros and Run keep their current form. Their truthiness checks now test the pointer, and calls become sink_->Bytes. For this I include the archive header in place of the alias. Start-up needs a small adapter that derives from ByteSink and holds the scan. LoadWorkFile then gets &scan.scan. The stub UnpackMember also has to take the new signature. Tests should pin down a few things. With a null sink, no bytes are shown. Holes arrive as zeros in order. The pieces delivered equal the file when the writes stay in order.